The shipped-level test only checks that each level's solution script wins, and on the final frame. A build that plays the game differently, for example through floating-point drift, still passes. Each level's full result should be pinned to a known-good value so that every build reproduces the same outcome bit for bit.

Right now `ItsSolutionWinsAndDoingNothingDoesNot` runs the solution through `run_world` and checks two things: that `played.outcome` is `Outcome::win`, and that `played.frames` matches the script length. `result_line(played)` is used only as failure text. A divergent build whose solution still happens to win would go unnoticed. I want the whole result line compared against a value recorded once with the release build.

I'll keep that value in the script file itself, as a "# expect: " line. It then travels with the solution it describes, and I avoid keeping a separate table in the test. Reading it is a small helper next to `solution`. It reuses `read_text` on `scripts_dir / (name + ".script")` and returns the rest of the first line that starts with the prefix. If no such line exists it returns an empty string, so a script missing the record fails the comparison loudly. Every shipped script needs that line added. The solution parser probably already treats "#" lines as comments, but that still needs a look. The idle run stays as it is.